The progress dialog and the adding dialog each build the same scan window themselves: name, path, file and error labels, a Cancel button, a scan timer and a refresh timer, laid out identically. The duplicated setup invites drift between the two. Both should share one definition while keeping their own object names, refresh rates and extra widgets.

Tfrm_Progress and Tfrm_Adding both derive from QDialog and each declares the same eight labels, btn_Cancel, tmr_Scan and tmr_Refresh. Their constructors create them with matching object names, a single-shot 10 ms scan timer, a default Cancel button and the same grid inside a vertical layout. The differences are small. The refresh interval is 500 in the progress dialog and 100 in the adding one. The progress dialog also places its hidden mem_Log between the grid and the button. Each also sizes lbl_PathValue its own way.

I will move the shared members and their setup into a common base, TScanDialog, which takes the object name and the refresh interval. Each dialog keeps only what is its own. The progress dialog inserts mem_Log into the base's layout at index 1, above the button. For that the base must expose its layout through ScanLayout().

Some details need care. The adding dialog aligns lbl_Name to the top, and the progress dialog aligns lbl_PathValue's text top-left. I need to check which of these the base keeps. Any includes that are no longer used should be dropped.

A test should check the object names of the children, the timer intervals, and mem_Log's position above btn_Cancel.